If the configured gateway accepts the connection and then never replies, a sign-in can hang with no end. While it hangs it holds the account lock, so the user cannot recover by pointing the app at a working gateway and signing in there. A silent gateway should only delay things until a reasonable stall limit. The stuck sign-in should then fail with the usual "网络请求失败: " network error, and switching gateways and signing in again should work.

A sign-in runs its requests through the shared HTTP client built from `shared_client_options()`, and it holds `account_lock` for the whole request. The danger is a peer that completes the TCP handshake and then sends nothing. Without a stall limit on that client, libcurl waits on it indefinitely, and every other account operation queues behind the lock. I want a low-speed limit on the shared options, 60 seconds in the program, rather than a fixed total timeout. A total timeout would also cut off a slow but live gateway, while a low-speed limit only ends a transfer that has stopped making progress. The failure then comes back through the normal error path, so the user sees the "网络请求失败: " prefix and not a new kind of message.

To test this I need a raw server that accepts connections and never answers. A `RawServer` built with no reply should do, with a `connections()` count so the test can wait until the sign-in is really in flight before switching gateways. The test copies the shared options, drops `low_speed_time` to one second, and builds the `AppState` against the silent server. While the stuck login runs, `update_settings` must succeed in moving to the working gateway. The first login must fail with the network-error text, and a second login must then return a session for alice. That shows the lock was released.